When `mazekit print`, `render` or a maze write cannot save its output, each path builds its own error wording, so the same failure reads differently per command. Failed saves should report one consistent "Cannot save" line naming the file, and tests should expect it.

Today the write paths each produce their own message. WriteMazeFile fills a free-text error beginning "Cannot write …" or "Not enough memory to write …". WriteSheet and WritePicture return plain error strings, and the print test expects "Cannot write" when the output directory does not exist. With every path phrasing its own text, the wording drifts apart. I want the write functions to return a structured failure: a kind plus an errno, with EINVAL for a maze smaller than its stated size and ENOMEM for a failed allocation. Print, Render and WriteMaze then turn that into a single line through one shared SaveFailureLine helper, using the encoded or local path. Formatting in one place keeps the wording from drifting again.

For this test, the missing-directory case must now expect "Cannot save". The other cases stay as they are. The test still has to confirm exit status 2, a single line of output, and that no file is left behind. The other commands' tests probably need the same look.